Computing period statistics over large logs spends noticeable time on per-reading work. Placing each reading into its envelope column costs a multiply and a divide every time, even though consecutive readings almost always land in the same column. It should be cheaper, with exactly the same envelope results.

Today `addValue` computes each reading's envelope column from scratch as `(time - m_periodStart) * m_columns / periodSeconds()`. It does this for every row, after already doing a similar cached-range check for the day index. Rows arrive in time order, so I can do for columns what `m_day` already does for days. I will remember the last column and the half-open time range [from, to) it covers, and only recompute when a time falls outside it. That makes the usual case two comparisons. I keep the state in members next to `m_columns` and reset it in `start()`.

The bounds must agree exactly with the floor formula. Column c holds the times t where (t − start)·n ≥ c·s, so the range starts at start + ceil(c·s/n) and ends at start + ceil((c+1)·s/n). The reset state of from = to = 0 is an empty range, so the first reading always recomputes. A test should compare the result against the direct formula at and around every column boundary, for out-of-order times, and across a second `start()`.